The limiter and FSR logger settings tabs give no way to update the device firmware. A user who wants newer firmware has to leave the application or use some separate tool. Each device tab should have a "Firmware update" entry in its settings list. It should become usable once the device has reported its common settings. It should be able to put the device into its update mode and react when the device confirms it. When an update becomes available, the tab should bring that page forward on its own, but only the first time it is offered, so the user is not dragged back to it again and again.

Right now the limiter tab builds a fixed set of pages through m_form. These are telemetry, terminal, logger, ESC settings, common settings, and the fourteen limit-set pages starting at firstLimitSetRow. setDevice hands the shared LimiterDevice to the pages that need it and wires each page's signals to the device's slots. onCommonSettingsUpdated enables commonRow once the device has sent its common settings. Nothing on either tab deals with firmware. The FSR logger tab follows the same pattern with fewer rows.

I'll add a firmware page as the last row of each tab. On the limiter tab that row is firstLimitSetRow + limitSetCount. Defining it from those two constants keeps it after the limit sets even if the count changes. The FSR logger tab gets row 4, right after commonRow. The page has to be added after the limit-set loop in the constructor so its index matches firmwareRow. Like the other settings pages, it starts disabled (the false argument to addPage). It should be enabled in onCommonSettingsUpdated, next to commonRow. By then the device has shown it is talking to us, and probably has reported its identity too, so enabling the update page any earlier makes no sense.

The wiring follows the existing style. setDevice passes m_device to the page. The page's enterDFUMode request goes to LimiterDevice::enterDFUMode, and the device's enteredDFUMode signal comes back to the page's onDFUModeEntered. The firmware list is fetched by a FirmwareDownloader, which is shared rather than owned by each tab. The tab therefore takes it through a new setFirmwareDownloader and passes it on to the page. In the same call I connect the page's updateRequested signal to a lambda that selects firmwareRow in lwSettingsCategories. I use Qt::SingleShotConnection, so only the first request switches pages. Later requests leave the user wherever they are. I thought about tracking a "shown once" flag in the tab, but the single-shot connection does the same thing without extra state. One edge case: if setFirmwareDownloader were called twice, a second single-shot connection would be added, so callers should call it once per tab. retranslateUi also needs a "Firmware update" label for the new row, so it follows the language switch like the others.

Both headers need forward declarations for FirmwareDownloader and FirmwareUpdateWidget, a pFirmwareUpdate member, and the new declarations. Whoever creates the tabs, probably the main window, still has to call setFirmwareDownloader. I need to check that.

For tests, the limiter list should now have 20 entries, and the item at firmwareRow should read "Firmware update". A test should check that the first update request makes the firmware page current and that a second one does not. Because the firmware pages ask for the list once device information arrives, the test fixture should point the list URL at an unreachable local address. It should also wait until the advertised hardware version is known before opening a limiter tab.